Two things make the station feel foreign or behave oddly today. First, when an operator writes a note after a number in the settings file (for example `noted=2 ; lector U.are.U` or `hashed=1# plano`), the value is treated as non-numeric and silently replaced by the default. A trailing comment should be ignored when a number comes before it. A value that is only a comment, or text followed by a comment, should still count as non-numeric. Second, message-box buttons follow the desktop's language. They should read Spanish ("Sí", "No", "Aceptar", "Cancelar") on any desktop. Qt's built-in texts, such as text-field context menus and print preview, should be Spanish too when the translations are installed.

Today `ShowMessage` builds a `QMessageBox` on the stack from the icon, caption, text and standard buttons, then runs it. The button captions are whatever Qt supplies for the current locale. On an English desktop the operator sees "Yes", "No", "OK", "Cancel", which clashes with the Spanish text of the messages. The box only exists inside `ShowMessage`, so a test has no way to look at its buttons.

I will split construction into `MakeMessageBox`, which returns a `std::unique_ptr<QMessageBox>` that has not been shown yet. `ShowMessage` will create the box through it and then exec it. The responder path stays as it is.

Inside the builder I set explicit captions on the Yes, No, Ok and Cancel buttons, touching only the buttons that are present. Yes gets the mnemonic "&Sí" and No gets "&No". I could rely only on Qt's own Spanish translation catalogue. But that package (qt6-translations-l10n) may be missing on a station, and its wording is not under our control. Fixed captions guarantee the result.

Qt's own strings still need the catalogue: the line-edit context menu, print preview and file dialogs. So there is also an installer, `InstallSpanishQtTranslations`, that reports whether it could load the Spanish files. The test skips that half when it returns false, rather than failing on a machine without the package.

The message-box test should set the default locale to English (United States) to imitate a foreign desktop. It should build a box with all four buttons and check each caption exactly, including the ampersands. For the Qt half, it should build a `QLineEdit`'s standard context menu and strip the shortcut after the tab. It should expect "&Deshacer" among the actions and check that "Print Preview" in the `QPrintPreviewDialog` context comes back translated. The previous locale has to be restored on both exits, before the skip as well as at the end, so later tests are not affected. The test file needs includes for `QAbstractButton`, `QLineEdit`, `QMenu` and `<memory>`.

For the settings file, `ReadInteger` should probably treat a `;` or `#` as the start of a comment and parse only the trimmed text before it. `half=3x` must keep failing, so stripping must not turn into lenient parsing of leading digits. A `#` right after the digits, as in `1# plano`, must still yield 1. `onlynote=; 4` leaves nothing before the comment and must fall back to the default. `wordnote=abc ; 4` leaves "abc", which is still non-numeric. All four cases go into the existing table, after the old rows, together with the section and case-insensitivity checks already there. I reformat the table one case per line so the new rows and their comment read clearly. I still need to check how `IniFile` parses lines, so that strings read through other accessors do not lose text that merely contains those characters.